When the send gain in the stereo reverb holds steady, it still goes through the general send stage one glide chunk at a time. Each side is then only scaled by the same gain. We want the steady case to scale both input sides into the send buffers in one pass. The result must stay identical to scaling each side separately, and it needs test coverage like the other two-in-one arithmetic helpers.

StereoReverb::process routes every block through forEachGlideValue and then send_.process. It does this even when sendGain_ is not gliding and the send's last gain already equals the target. In that state the stage just multiplies each side by the gain, so two separate scale passes, or the stage's own bookkeeping, are wasted work. What I want is a Vdsp routine that scales two independent inputs by their own scalars in one loop, with an AVX2 path beside the scalar one, like the existing scaleApart and pairs helpers. I won't reuse scaleApart because it reads one input, and here the left and right inputs differ. In both loops I compute both products before storing either. That way an output that is its own input still comes out right.

In the pairs test I add a kind that takes the b operands and ignores a, because a scale has no second operand. Its references are Vdsp::scale at -0.3 and at 1.7. The different scalars make sure a swapped scale or a swapped pair fails. The existing harness already runs each kind over kSizes, out of place, in place on one input, and with a shared input. That covers the tail past the eight-wide blocks. I also need to update the test comment to list scale and to say "one of its own inputs".